The game window is fixed at the configured pixel size. On a high-density screen it comes out tiny and hard to read unless the player edits configuration files. When the player resizes the window or wants full screen, nothing adapts the grid. There is also no way to capture a frame. The window should follow a new size, either scaling the grid to fit with letterboxing or growing the number of visible cells. Alt+Enter should toggle full screen and back, and a key should save the shown frame as a PNG. Mouse positions must still map correctly to cells.

Today the window display's open takes the game's pixel size and cell size and builds an sf::RenderWindow exactly that large, with the configured title and style. It keeps no record of the cell size, the style it was opened with, or any scale. So once the window exists, nothing can lay the grid out again for a different size. Resizing, full screen and density-aware sizing all need that remembered state, and so does mapping the mouse back into game pixels.

My plan is to keep the configured game size and cell size as members, along with the scale, the letterbox offset and the font scale. In "scale" mode a new window size computes a scale that fits and centres the grid. Bitmap glyphs get whole steps only, hence the integer_scale flag. In "grow" mode the cells keep their size and as many whole columns and rows as fit are reported back, which is why resize returns the counts by reference plus a bool for "changed".

The display manager then updates its character and pixel counts and calls the resize listener, as it already does for a terminal. I prefer this to reopening the display through open(), which would redo font and batch setup. Instead, makeWindow, layOut and applyLook factor out the pieces that open also uses.

For full screen I remember the title, the mouse visibility and the windowed style and size, so I can return to the window as it was. When the configuration starts in full screen, the way back needs a titled, closable style. If the window cannot be recreated, toggleFullscreen returns -1 and keeps the old window where possible. The manager logs that and still checks the window before using it.

Screenshots are only requested here and written from the back buffer when the next frame is presented, so the file holds exactly what was shown. getScale and windowToGame let callers undo the letterbox and scale. A game's own SFML drawing is then in window pixels.

Tests should pin down several cases. With a 2× scale and an offset, windowToGame must invert correctly. Grow mode must report changed counts only when whole cells are added or lost. Toggling full screen twice must restore the original windowed size. A failed remake must leave isFullscreen consistent with the window that is kept.